In monitoring mode with a straight key on the mouse picture, pressing the key does not key the transmitter: the CW output line stays untouched even though the key is held, because that path is a stub waiting on the sound engine's sidetone. The CW line (RTS here) should go down on the press itself and come back up on release. Switching to a dual key while the straight key is still held must release the line, so the transmitter is never left keyed.

Today keyStraightKey(bool) is an empty inline function. Its comment says the sidetone in the sound engine will eventually key the output. So a straight key press in monitoring mode does nothing to the serial lines. I do not want the transmitter to follow the sidetone, because the sidetone is heard a few milliseconds after the press. Instead I drive the keying object straight from the press. TransmitMode already has a keying_ object with straightKeyDown, which startKeying uses. keyStraightKey can forward to straightKeyDown or straightKeyUp, and it returns early when there is no keying_.

The awkward case is a source change while the key is held. MonitoringMode::chooseSource calls clearPaddles, but that probably does not reach the straight key's hold on the line. If the dual key took over, the line would stay keyed until some later release. So when DualKeyNormal or DualKeyReverse is chosen, chooseSource tells TransmitMode. TransmitMode releases the straight key first and then tells the keying object that a dual key is in use. Releasing explicitly is simpler than relying on the keying object to drop state it was never told to drop.

The test uses COM=1, a /dev/ttyS0 device and CW=2, and picks the simple key on the mouse source. Press and release on ImageKey should raise and drop RTS. Lines move on the keying thread, so the test polls with short waits. Then it presses again, clicks the dual key button and expects RTS to drop. A later mouse release should leave RTS unkeyed.